Several test suites each hand-write their own pass-through WDM function driver: the USB test driver that reads the device descriptor on start, the end-to-end sample's stub for its children, and the plain-WDM bus/filter test driver's forward-and-wait, pass-down and complete helpers. The copies differ in small ways, such as which PnP minors get STATUS_SUCCESS set. A fix to one copy does not reach the others. I want one shared pass-through driver that every test uses, where a test can still run its own code when the device starts and when it is removed. The existing tests should keep passing unchanged.

This USB test file carries a full function driver of its own. It has an FdoExtension holding the lower device and an AddDevice that creates and attaches the FDO. Its Pnp routine forwards IRP_MN_START_DEVICE with a SignalEvent completion routine and waits. On success it bumps g_seen.starts and reads the device descriptor with a synchronous URB. On REMOVE it bumps g_seen.removes, forwards, detaches and deletes the FDO. It sets STATUS_SUCCESS for SURPRISE_REMOVAL and QUERY_REMOVE, and skips everything else down the stack. Power and the remaining majors are passed down. Only the two counter updates and the descriptor read are specific to this test. The rest is the same boilerplate that the end-to-end stub and the bus test driver also spell out.

The fix is a shared pass-through driver in the wdmtest namespace. It provides a PassThroughEntry that can be handed straight to a DriverService, plus the small helpers ForwardAndWait, PassDown, PassPowerDown and CompleteIrp. For tests that need behaviour at lifecycle points, I'm adding a PassThroughHooks struct with a started callback that receives the FDO and the lower device, and a removing callback. Here, Started bumps the counter, reads the descriptor through the lower device and returns STATUS_SUCCESS. Removing bumps the remove counter. Entry installs the hooks with SetPassThroughHooks and then delegates to PassThroughEntry, so it keeps its signature. I considered a base class or a template driver, but the kernel dispatch model takes plain function pointers, and a hooks struct of function pointers fits that model with the least machinery.

The old behaviour has to survive the move, so several details need checking. In the old code, the start IRP's status is the lower driver's status, whatever ReadDeviceDescriptor returns. Returning STATUS_SUCCESS from Started keeps that, and the descriptor status stays observable through g_seen.descriptorStatus. I need to confirm the shared driver calls started only when the lower start succeeded, as the old NT_SUCCESS check did. It also has to call started after the IRP has come back up, because the URB needs a started stack. The old code incremented removes before forwarding REMOVE, and the shared driver should call removing before it detaches and deletes. The old USB driver also forced success on SURPRISE_REMOVAL and QUERY_REMOVE, which the old stub did not do. The shared version needs that behaviour, or the surprise-removal tests here may change behaviour.

The hooks are process-wide state. Entry sets them each time, so this test gets its own hooks. But a test that uses PassThroughEntry directly and sets no hooks, like the end-to-end stub, could pick up stale ones if it runs in the same binary after this test. I still need to look at whether the suites share a process, and whether the shared driver resets the hooks or the tests should.

The other users move over at the same time. The end-to-end test drops StubDriverEntry and its helpers and installs PassThroughEntry directly. The bus/filter test driver gets a name that matches its role, so its header becomes bus_test_driver.h and every include is updated. Its helpers become thin wrappers around the wdmtest ones. Its Power handler now calls PoStartNextPowerIrp itself only on the child path and hands the rest to PassPowerDown, which I expect starts the next power IRP itself. That needs checking so it is neither skipped nor done twice.

For tests, the existing ones are the guard. This file should still see exactly one start with a successful descriptor read and the expected descriptor contents. A remove should count once, and surprise removal and reconnect should keep working. The end-to-end children should still start and be surprise-removable. A further useful check is that a driver with no hooks installed starts and removes cleanly.